The test data helper can only write a catalogue's RTF straight to a file. A new test, such as one checking the saved catalogue view, needs the exact expected RTF bytes for a given text. Expose that wrapping on its own so tests can compare against it without copying the header.

Today writeCatalogue builds the one-paragraph RTF inline. It uses a cp1251 header with an Arial fcharset 204 font table, then "\pard\f0\fs20 ", then the text, then "\par\n}", and hands the result to write under "dat/BD/". Nothing else can get those bytes. A test that checks a saved RTF file, for example after the new Save menu action, would need to copy the header string. Such copies drift apart. I'll lift the wrapping into a static function, catalogue(text), that returns the QByteArray. writeCatalogue then calls it, so there is one source of truth and its behaviour does not change.

It is static because it needs no tree state. The comment should say the result is RTF. Existing callers such as writeFullTree keep working unchanged. A test should write a catalogue through writeCatalogue and read back exactly catalogue(text).